Packing a selection of several loose files into one Tree pack duplicates the folder packer's logic for checking the gathering limit, reserving the payload and appending each file. The two copies can drift apart. A single shared routine should do this work, so both callers behave the same way and take the same options.

Right now pack_folder_files sorts its files with path_before. It then checks their total with check_gathered_size against gathering_limit, reserves the payload, and appends each file with append_file, naming each entry through relative_entry_path. pack_several_files in the selection code does the same steps by hand, except that it names entries with safe_relative_path on its own list of names. It also calls build_pack without options. The only real difference between the two is how entry i gets its path, so I'll pull the body into pack_files, which takes the files in order plus a callback from index to Result<std::string>.

pack_folder_files keeps its sort and passes a lambda over the sorted vector. The selection code passes its names lambda and PackOptions{}, and drops the now-unused file_read and memory_budget includes. The header needs <functional>, and <cstddef> for std::size_t. Order matters here: entries must follow the given order, and a failing entry_path must stop the packing with that error. A test should check both that and the limit refusal before any file is read.